The reading model's calibration field accepts only a single number, such as "2048" or "&H0800". Users often have the calibration as the register's two bytes instead. A program's write statement ends with them ("&H08,&H00" or "8, 0"), and the calibration panel shows them as "&H08 &H00". Today pasting either form is rejected, so users have to combine the bytes by hand first. The field should accept all of these forms and give the same reading. A byte pair whose combined value is beyond the largest calibration should be refused, with a message that quotes what the user typed.

Right now `calibrationValue` passes a given calibration straight to `readBasicNumber` with the label "Calibration" and `kLargestCalibration` as the limit. That covers one number in a statement's forms and nothing else. The decoder already understands the register's bytes as a statement writes them, through `readBytePair`, so the reading model is simply missing the same understanding. The fix is a small reader, `readCalibration`, that picks between the two parsers, and `withField("calibration", ...)` wraps it just as it wrapped the old call.

The split is decided by text shape. If there is a comma, it is a byte pair. If there is none, the one remaining question is the panel's blank-separated form. I find the first non-blank character, then the first blank after it, then the first non-blank after that blank. If that last character is '&', I replace the blank with a comma in a working copy and treat the text as a pair. I replace exactly one character with one character, so any fault `readBytePair` reports still points at the right position in what the user typed. I require '&' on the low byte on purpose. Without it, "8 0" would be ambiguous with a number that has a stray blank. So "8 0" with no comma still goes to `readBasicNumber`, which will probably reject it, and that is better than guessing. Leading blanks are skipped, and text that is all blanks leaves every position at npos, so it falls through to the single-number path. When there are several blanks between the bytes, only the first becomes a comma. Whether `readBytePair` accepts the blanks that remain still needs a look.

`readBytePair` gives a `uint16_t` covering the full two bytes, while `kLargestCalibration` is probably smaller than that. So I check the value myself and throw `EStatementError` with "Calibration '…' is N, outside 0 to M". The message quotes the original text, not the comma-substituted copy, so the user sees what they entered.

While I am in `modelReading`, I want the shunt check and the LSB arithmetic to be shared with the decoder. The decoder's calibration case now reads the shunt as an exact `Fraction` instead of an `Extended` float, so its LSB lines and the model's should come from the same code. The inline "shunt <= 0" throw becomes `requirePositiveShunt`. The current LSB, calibration constant over calibration times shunt, becomes `currentLsbFor`, and the power LSB becomes `powerLsbFor`; both come from the new currentlsb header. The error text and field name for the shunt check have to stay the same inside that helper. `describeCalibration` also has to take `std::optional<Fraction>`.

Tests should check that "2048", "&H0800", "&H08,&H00", "8, 0" and "&H08 &H00" all give the same calibration and reading. They should check that a pair above the limit produces the range message quoting the original text. A malformed low byte in the panel form should be reported at its own position. "8 0" should not be taken as a pair. Finally, the model's current and power LSB should equal what the inline formula gave before, and the shunt-not-positive error should be unchanged.